Piece hashes break for the very largest file sizes a link can state. A link with Size 9223372036854775807 makes the piece count overflow, so the fit check, the chosen piece size and the refusal message report nonsense instead of the true count. The count must be right for any size from 0 up to the int64 maximum, and tests should pin that down at the extremes.

Today the count of pieces is the rounding-up division (file_size + piece_size - 1) / piece_size. I see it written out in three places: in PieceSizeFor's doubling loop, in TPieceHashes::Fits, and in the catalogue's "does not fit Size" refusal. Near the int64 maximum that sum overflows signed arithmetic, which is undefined. In practice it wraps negative, so Fits compares against garbage, PieceSizeFor can stop doubling too early, and the message prints a wrong piece count.

I'll compute the count as the quotient plus one when the remainder is nonzero. That cannot overflow and needs no unsigned casts or overflow builtins. I'll put it in one shared helper next to PieceSizeFor so the three callers cannot drift apart again. The helper requires a piece size above zero. Fits already rejects invalid piece sizes and negative file sizes before counting, and PieceSizeFor only loops for positive sizes. A file of 0 bytes still yields 0 pieces.

The tests should cover the extremes. With kMax and a piece of 1<<62 there must be exactly 2 pieces, so 1 hash does not fit. With 1<<51 there must be exactly 4096, which is kMaxPieces, and PieceSizeFor(kMax) should land on 1<<51. The ordinary cases stay pinned too: 0 bytes means no hashes, 1 byte means one, one byte past a piece needs two, and a half-size piece is probably invalid. For PieceSizeFor, 4096 minimum pieces keep the minimum size, one byte more doubles it, and -1 gives the minimum. In the catalogue test, the largest Size with 1 MiB pieces should report 8796093022208 pieces.